When the tray icon cannot be built, closing the main window still only hides it. No tray icon exists to bring the window back, so the app is stranded with no visible window and no way back in. When no tray shows the icon, closing the window should quit the app, and the hide commands should minimize instead of hiding.

Today setup_app records a tray failure as an error under "lumora_lib" and keeps going. It still installs a close handler, and that handler always hides the window. The setup test checks this: after a close through the handler, main->visible is false. That is the trap. With no icon showing, a hidden window cannot be reached again. The window-closing logic needs to know whether a tray actually shows the icon. Only the app can answer that, so FakeApp gets a tray_shown() override backed by a shows_tray field that defaults to true. The existing tests then keep their behaviour.

In the failure case of the setup test, shows_tray is set to false, because no icon was built. The test then expects closing to quit, with app.exit_code equal to 0, rather than checking visibility. The hide_to_tray and close_window commands take the tray state as a second argument. The dispatch test wraps them with true, and a new test checks that they minimize without a tray and hide with one.